The MIDI conversion helpers unitToMIDI7, unitToMIDI7Double, bipolarToMIDI14 and bipolarToMIDI14Double take their input by non-const reference. Callers cannot pass a computed value or a temporary and have to make throwaway copies first. They should accept plain values.

Today the four declarations take float& or double&, and the definitions just forward to unitTo7 or bipolarTo14. Nothing in them writes back to the argument. The reference is therefore pure friction. ParameterInfo::toString copies value into a local before calling unitToMIDI7 or bipolarToMIDI14, and the tests build f and d locals for each case. A const reference would also accept temporaries, but for a float or double, passing by value is simpler and the natural choice. The documented behaviour stays the same: 0..1 wraps outside its range, and -1..1 clamps with NaN giving 0.

I change the header and the definitions together. Then I drop the scratch copies in toString and the case braces that only existed to scope them. Code elsewhere that passes lvalues still compiles. The tests should call the functions directly with temporaries such as float{c.value}. That pins down that rvalues are accepted and that the existing wrap, clamp and NaN results are unchanged.